The code that finds line ends in 64-byte blocks is written out several times: once in the line walker's block loading, once in the CR LF output loop, and once in the whole-file parse. Each copy also repeats the rule that a CR right before an LF is not a line end of its own, and that a line's text stops before a trailing CR LF. Parsing is about to run piece by piece while a file is read, and that needs the same logic again. I want one definition of these rules that every caller shares, with the same results as today, and line walking that stays as fast as it is now.

Today `LineWalker::loadBlock` builds a `Block` at `from`. It checks whether the byte just past the 64-byte window is an LF, passes the LF and CR masks to `lineEnds`, and stores the result in `m_ends`. `putLinesCrLf` does the same four steps for each block of a piece. Then it trims the CR of a CR LF pair by hand before working out the line's length. The parse loop has yet another copy. The block-ends step and the text-end trim belong in the byte-mask helpers, next to `lineEnds`, so that there is a single copy. A parser that works through a file in pieces can then call the same helpers and not grow a fourth copy.

`LineWalker::next` runs once per line, and callers that walk whole files pay for a call each time. I am moving its body into the header as an inline function. There it spells out the mask and the count of trailing zeros directly rather than through `below` and `lowestBit`, probably so the header does not have to pull in the byte-mask helpers. Its logic stays the same. That includes the `end < m_size` guard before it reads `m_data[end]`, because the last line may have no line end. For that reason I leave its trim inline rather than call the shared text-end helper, which has no size check. In `putLinesCrLf`, `end` always comes from a set bit that is masked to the piece, so it always indexes a real byte and the helper fits there.

The edge cases are the ones the old copies handled. A CR LF pair can straddle a block boundary, so the lookahead applies only when more than 64 bytes remain. A final block may hold fewer than 64 bytes. A lone CR ends a line. An empty line ended by CR LF has to give empty text, since the trim needs `end > lineStart`. A last line may have no line end. Tests should feed all of these through the walker and the CR LF output and check that the lines and offsets match what they are now.